Attribute message ids and the records they carry are declared piecemeal in this header, beside the document ids and the entity's action codes. Only the few ids the entity base class uses are here; the rest of the attribute messages have no shared home. Attribute kinds need one complete shared declaration that every user includes, with the existing ids and record layouts kept unchanged.

Today this header forward-declares IStr and defines a partial class 0x2900 enum: MSG_AtrNotifyDataChanged, MSG_AtrGetText, MSG_AtrGetLabel, MSG_AtrTooltipText and 10697 to 10700. It also defines MSGS_AtrEventData and MSGS_AtrNotifySend, with the ACT_* codes between them and the document ids below. A new attributes header now declares the full set of ids, so these copies cannot stay. Two unnamed enums with the same enumerator names are redefinition errors as soon as both headers reach one translation unit. I drop the local copies and include the attributes header at the top. Code that only includes this header still sees every name, and the ACT_* actions and the document ids remain here. The LINKID struct in the entity header needs the same treatment, since that header will include the attributes header too.

The values must not move. The new enum keeps 10546, 10557, 10560, 10562 and 10697 to 10700. The tooltip comment there now names MSGS_AtrTooltip* where the old one named MSGS_CtlTooltip*, so I need to check the callers of MSG_AtrTooltipText. MSGS_AtrEventData, MSGS_AtrNotifySend and LINKID probably belong in the new header, and their field order has to match the old one. A test should build sources that include both headers and check that the ids keep their values and these records keep their sizes and offsets.